The transport layer currently has two ways to send, chosen per link by the `send_via_strand` option. Sends, disconnects and read pause/resume can also be called from any thread while the link itself lives and ends on its strand. Supporting both paths doubles the test matrix, and it leaves "who owns the link's state" ambiguous. I want a single model: the link is driven only from its strand, and callers on other threads post their calls onto it. The transport tests should then check only that model, with the same guarantees as before: each send hears its outcome exactly once, and nothing touches a closing socket.

The lifecycle test for a link lost during a pending write loops over `send_via_strand` false and true, and inside that over peer reset and local disconnect. Each round builds a `transport_layer_options` with the flag set and calls `transport->send`, and in local-disconnect rounds `transport->disconnect`, straight from the test thread. Other tests in the file do the same: the failed-write test sends from the test thread, and so does the test where a send without a link up is dropped. That test's comment even describes two behaviours. The drop happens inside send when send runs on the strand, and later when it does not. Both orders still guarantee that the requests run before done.

Keeping both paths is costly. Off the strand, a send has to coordinate with a link that may be closing on another thread. The race test exists only to prove that this coordination holds, and it is instantiated four times to cover both completion paths. One obvious option is to keep the flag and only change its default. That still leaves the off-strand path to maintain and test. I would rather make the strand the one owner of link state, so that send, disconnect, pause_reading and resume_reading are strand-only operations. The flag then means nothing, and the tests stop passing it.

In this file, the lifecycle test collapses to a single loop over the two kinds of loss. It calls `make_transport()` without options and wraps the send, and the local disconnect, in `on_strand`. That helper probably runs the lambda on the strand and waits for it. The assertions do not change. There must be exactly one disconnected event. The completions must be "1:unsent", "2:unsent" and "3:unsent", with a single "dropped after 3" done call. `name_on_strand()` must still report "<unbounded>". The failed-write test wraps its send the same way.

The dropped-send test needs care. One branch already calls `send_and_expect_dropped` from inside a strand handler, and the other branch now wraps that call in `on_strand` too. Since send always runs on the strand, the drop always happens inside send, and the comment should say only that. The later "next" send also goes through `on_strand`, so the check still shows that nothing from the dropped send went ahead of it.

Other tests need the same treatment. The connect/attach tests and the refused-connect test wrap their send and disconnect calls. The flow tests wrap pause_reading and resume_reading, keeping the empty `on_strand` round trip that makes sure a pause has taken effect. The relay test builds its two links with default options. The race test changes the most. Each sender thread posts its send onto `transport->strand()` with `boost::asio::post`, capturing the transport pointer, the moved queue and the completion. Disconnect goes through `on_strand`. The cases shrink to "disconnect" and "peer close". Its header comment should now say that sends are posted onto the strand from several threads.

The tests should keep pinning the guarantees that matter once every call goes through the strand. Under a race with the end of the link, each send's completion fires exactly once. A queued write that loses its link reports every request as unsent before a single done call. Only one disconnected event is raised. The library side still needs a look, to remove the option and whatever cross-thread guarding is left on the old path.